The take header's opening comment only says what a take holds. A newcomer can't see from it how to record, replay, or capture a take, or which headers carry the session, writer, file format, stamp and music. It should open with the commands and a map of the take pieces.

Today the top of the take header is three lines. It says a take is a recorded performance: each frame's duration and part clock, each control input with the frame it reached the show in, and what a replay needs to check it plays the same show. That describes the record well. It says nothing about how a user makes or plays one, or how the pieces fit together: the session as the frame loop's input source, the writer streaming on its own thread, the file format read trusting nothing, the stamp and version checks, and the music for captures. I want this header to be the entry point. It should list the --record, --replay and --capture invocations with their --overwrite and --force options, give a short paragraph naming take_session.h, take_writer.h, take_file.h with docs/take-format.md, take_stamp.h, version.h and take_music.h, and end with a line saying what this header itself covers.

The capture header gets the same treatment, pointing back here for --replay. The two comments must agree on the command forms. It's only a comment, so no test pins it down. I still need to check that each named header and the doc actually exist, and that the flags are spelled the way the argument parser spells them.